Tables created with a language driver (locale) need their string validity checks to follow that locale. Today, checking a record against a string field's minimum and maximum compares the stored bytes ordinally with the limit text, whatever the table's locale. Index keys and filters are being made locale-aware, and table creation now accepts a locale and stores limits in its code page. So a value can sit inside its limits under the table's collation yet be rejected, or be accepted while lying outside them. The limit check must collate the same way the rest of the table does.

Today `CompareWithLimit` handles `TypeString` by taking the value's length with `strnlen` bounded by `PhysSize`. It then does a `memcmp` over the shorter length and breaks ties on length. That is plain byte order. `ValidateRecord` calls it for both `MinValue` and `MaxValue`, and has no idea what locale the table has. Filters are getting a locale through `CompareFilterStrings`, and key building gets one through `EncodeValue`. The table creator now writes limit texts converted into the locale's code page. This byte comparison is the one string ordering left over that ignores the table's collation, so on a localized table it will disagree with index order and filter results.

I'll give `CompareWithLimit` and `ValidateRecord` a nullable `const TTableLocale*`. When one is present, the string case hands the value, as a `string_view` of its `strnlen` length, and the limit to `locale->Compare` with case sensitivity on, and returns what it gives. With null, the ordinal path stays exactly as it is, so tables without a locale behave the same. I pass a pointer rather than reaching into the layout inside `ValidateRecord`. That keeps it in line with the filter code's explicit locale parameter and leaves the caller to pick where the locale comes from. The limit needs no conversion here because the creator already stores it in the locale's code page.

Every caller of `ValidateRecord` needs a look so it passes the table's locale. It could be `layout.Locale()` or whatever the open table holds; a caller left passing null would silently fall back to byte order. Only string fields change; the other cases keep ignoring the locale. A test should create a localized table whose limit lies between a value's byte order and its collated order. It should then check that posting accepts or rejects the value by collation, and that a table with no locale still compares ordinally.